The command-line check of a wall's section reads the project file and checks the data file with its own copy of logic that the program also needs elsewhere. Two copies can drift apart and give different answers for the same data. The command line should use one shared path for this. Its results and warning texts should stay the same as today.

Right now `CheckProjectSection` does everything itself. It builds the project path with `ui::ProjectFilePath`. If that file does not exist, it returns quietly. Otherwise it reads the project, pulls out the wall section, and resolves the command section. It then reads the data file and runs `ui::CheckedData`. Finally it fills a `ui::SectionChecks` field by field, taking `problems` from `ui::CheckAnalysis`. I want two shared helpers to own that work. `ui::ReadProjectWallSection` goes from the data file to the wanted section. `ui::CheckAnalysedText` goes from the text, analysis and section to the finished checks. Then this function only glues them together and words the warnings. Any other caller, probably the GUI, gets the same behaviour instead of its own copy.

The quiet return for a missing project file has to survive. `ReadProjectWallSection` must return nothing and leave the error empty in that case, so no warning appears. I need to confirm that when I write it. `ReadWholeFile` can throw `ui::EInOutError`. Catching it sets the error and leaves `checks` empty, so the old `used.reset()` is no longer needed. The warning still names the section and the project path, so I keep calling `ProjectFilePath` just for the message.

Tests should cover four cases:
- No project file: nothing comes back and there is no warning.
- A bad project file: the reader's error text appears in the warning.
- An unreadable data file: the error ends up in the warning.
- A good setup: the same `used`, `problems` and `data` as before.